The loader screen's virus faces look too small and sit slightly high within their 60×54 cells. This is especially true now that the horns are drawn wider. The faces should fill more of each cell and sit a little lower, so the loader art reads clearly at its intended scale.

LoaderScreen builds three 60×54 cells, one for each look direction of -1, 0 and 1. Each cell draws VirusFace at 24×20, doubles it with Enlarged(2), and blits it centred on x = 30 (nudged by look * 2) and y = 27. After that it lays dark scanlines every third row. VirusFace's horns are becoming wider, with hw at least 3 or w / 8, and they narrow upward in steps above headTop. At 24×20 the enlarged face is only 48×40, so the cell is left underfilled and the horns probably look cramped.

I plan to raise the source size to 28×24, which gives 56×48 once enlarged. That still fits inside 60×54. I will also move the vertical centre from 27 to 28 so that the taller horns have room and the face sits a touch lower. The horizontal look offset stays the same. With look * 2, the x range runs from 0 to 4, which still keeps the face within the 60-pixel width. A test should check that the blit stays in bounds for all three looks and that the scanline overlay is unchanged.